The transparency submenu cannot be used well from the keyboard. None of its choices has an underlined access letter, so a keyboard user has to arrow through every entry. Each choice should have its own letter within the submenu. The visible captions and saved settings should stay as they are.

Each entry in kTransparencyChoices holds an action name, a caption, a storedName for the settings store, and an opacity value. The caption is plain text with no access-key marker. The caption is probably what becomes the action's text, so putting Qt's '&' marker in it is enough to give each choice an underlined letter. A separate mnemonic field is not needed. storedName is its own field, so persisted settings are unaffected. I'll add a comment on the caption field saying what the '&' means.

The letters must not collide within the submenu. 20% and 25% both start with "2", so 25% takes its "5". 50% then takes its "0", which is free because 10% uses its "1". The others take their first character: V, 1, 2, 7, 8. No caption contains a literal '&', so none needs doubling. Tests that compare action text with plain captions would now fail, so they should compare the text as shown, with the marker stripped and "&&" kept as one '&'. Those tests should pin down that the shown captions stay unchanged. They should also check that the marked letters are unique within this submenu and the other menus that get letters.